The code that formats a PLINK BIM line (chrom, chrom_pos id, zero cM, position, two alleles) is written out by hand in two places: the BIM writer with optional allele flip, and the cached BIM writer. These copies can drift apart. Both should produce byte-identical lines from one shared definition.

Today write_plink_bim_line turns s.pos into a string and builds the line itself. It picks a1 and a2 by swapping ref and alt when flip is set. write_cached_bim, next to read_bsite, repeats the same steps with ref then alt. I am moving the formatting into one appender that takes the record and the two alleles explicitly. That keeps the flip choice with the caller and lets the cached writer pass ref and alt unchanged. An appender that writes into an existing string suits both callers: the cached writer builds one large buffer, and the per-line writer reuses its own string.

Since the position string is now made inside the helper, my reserve here cannot use its length. I estimate it at 11 characters, the longest a 32-bit position can be, and pos is probably int32 because the reader parses it with parse_i32. This is only a capacity hint, so a wrong estimate costs speed, not correctness. The output must stay byte-for-byte the same. write_cached_bim leaves an existing file alone when its size matches, so any change in format would matter there. A test should pin the exact text from write_plink_bim_line with flip both false and true, including a negative or large position, and should check that the cached BIM content is unchanged.